The layout of a column descriptor (field offsets and the record size) is written out twice: once where the cached structure file is loaded, once where table content is read. The two can drift apart. One shared reading of a descriptor, used by both places, is wanted so the layout has a single home.

Today the table-content reader has its own Descriptor struct and ReadDescriptor, with kDescriptor set to 37. TBaseClient::CacheLoad decodes the same fields by hand at the same offsets: n_abs at 0, a short string of 15 at 4, TypeField at 20, Size at 21, SprSize at 25, listSize at 33. It also hard-codes a stride of 37. Any change to the format would have to be made in both places. I'm moving the reader into this tables file as ReadColumnDescriptor, which returns a ColumnDescriptor. Both callers then use it together with a shared kColumnDescriptorSize. That constant and the struct probably belong in the matching tables header, and I still need to check that. The content reader keeps kDescriptor as an alias. CacheLoad copies desc.nf and desc.listSize into its local Column.

The offsets must stay byte-for-byte identical, and kColumnDescriptorSize must still equal 37. If it doesn't, the size guard in CacheLoad changes meaning. A test should decode one known 37-byte descriptor and check every field. It should also confirm that a cached structure file and a content image both still load as they do now.